The crash-safety test for saved files writes its reference copies and runs its killed children on services that appear on first look-up after the singletons are deleted, not on a real game start. The other services tests now start the GUI's singletons and the services on the files in place, in the start-up's order, and shut them down in order. The crash test should follow the same rule so that its saves and kills match a real run of the game.

At present the crash-safety fixture calls servicestest::DeleteServiceSingletons around each reference save, around writing version 0, and again at the top of each forked child. That helper only runs GameServices::shutDown, and whatever the save then touches is made lazily on first look-up. The shared fixture is dropping that helper in favour of StartUp, ShutDown and Restart, where StartUp brings up guiContext and then GameServices::startUp, and ShutDown runs them down in reverse with the sound helper deleted at its point. So this file would no longer build, and it would also test a start-up path the game never takes.

I am adding a small StartUpIn(folder) helper to the fixture. It shuts down first, points the user folder at the given folder with UseFolder, and then starts up, so the services read the files already in that folder, as a real launch does. Each reference save and the version-0 save become a start-up in the folder, then the save, then ShutDown. The child also uses StartUpIn before its first save. It never shuts down, because it is killed. TearDown now calls ShutDown before it removes the reference folder, so nothing is still live over a deleted directory. Shutting down twice must be harmless, since StartUpIn always shuts down first. The shared fixture's comment says that what was not made is only noted, so this should be fine.

The test still checks that every file is whole after a kill and holds exactly the writer's bytes for its version. The reference bytes now come from a properly started process, which is what a child's output should match.